A caller of DownloadAndConvert can only learn which step a file has reached (downloading a part, formatting, converting) by matching the English status texts. Those texts are meant for display and may change or be translated, so anything that reacts to the step breaks quietly when they do. We want the events to report the step itself, next to the status text, so callers can follow a file's progress without reading the strings.

Today DownloadOneFile sends "Downloading spool file." once for each part and "Formatting spool file." before the formatter runs, through Events.Status. ConvertReport sends "Converting spool file to <name> format." through its own TConversion::Status, which DownloadAndConvert copies from Events.Status. Nothing typed goes with those texts. I'll add an enum of the three steps and a Step callback on TDownloadEvents, called right after each status text. TConversion needs its own Step field, copied from the events just as Status is, because ConvertReport, or a caller-supplied Export.Convert, only gets the conversion and never the events. I keep the texts and call the step in addition, not in place of them: status output stays as it is, and a caller can pair each step with the text sent just before it. Step is optional, guarded like Status.

The test in DownloadAndConvertFinishesOnlyConvertedFiles should fix the exact order, pairing each step with the most recent status text and the Finished events. A multi-part file reports Downloading again for each part, so in the test's record a repeat of the previous entry is dropped. Each text file should yield downloading, formatting, converting and then finished. The image, which is kept as sent, should show a download step and then finished, with no formatting or converting. This also checks that the formatting and converting steps arrive after their texts and never before them.